Producers can only add a request to the end of the async request list. They have no way to reserve a request id before the event exists, and no way to look up a queued request by its id. Some producers need all three, and each must be done under the HTTP mutex.

Today the list offers Async_AppendNode, which walks to the tail and links the node there. Async_CurrentRequestId reads s_requestCounter without advancing it. So a producer that wants to know its id early can only peek at the counter, and another producer may claim that same value first. I will add three functions. Async_TakeRequestId advances the counter under the lock and returns the old value. Async_PushNode links a node at s_head and gives it the next id in the same locked section, so the id and the link cannot be split. Async_FindNode walks from s_head and returns the node whose id matches, or nullptr.

The lock in Async_FindNode is scoped, so it is dropped on return. The header contract therefore says the caller holds HttpMutex while it uses the node. Callers will take the mutex first and then call in, so the mutex probably needs to be re-entrant; that still needs a look. The header gets declarations and comments for all three.

Tests should pin down four things:
- A pushed node is found first and the list order is reversed.
- The ids from Async_TakeRequestId and Async_PushNode are distinct and consecutive.
- Async_FindNode returns null once a node has been processed or cleared.
- Async_CurrentRequestId still reads without advancing.